Today the frame peer test checks `korva frame` against ImageMagick's full-size decoding of each file. JPEGs get a tolerance of 1, because the program now decodes a JPEG at the reduced scale the frame needs, and ImageMagick cannot reproduce that exactly. PNG has no coverage, and nothing checks that a phone photo carrying an EXIF orientation comes out upright in the frame. The suite should hold JPEGs to an exact match at the scale the program decodes them, cover PNG, and confirm that a portrait photo stored sideways is fitted upright.

Right now CheckFrames takes one reference path. It asks ImageMagick once for the reference's width and height, reads its pixels as 8-bit RGB, and then loops over the three load modes, comparing `korva frame` with the fit model each time. That only works if the source pixels are the same in every mode. The program now decodes JPEGs at n/8 of full size, and the n depends on the picture's size and the load mode, since that is what ModelEighths models. So a single full-size decode is the wrong reference for a JPEG. It only passed because the JPEG formats have a tolerance of 1, and that loose tolerance could hide real geometry mistakes.

Another option is to leave the full-size reference in place and raise the tolerance further, but then the test would check almost nothing. The library test already pins scaled decoding byte for byte to djpeg at the same scale, so djpeg is the right reference here too. I'll make the reference a function of the mode, a std::function returning the path to decode for that mode. I'll move the geometry and RGB reading inside the mode loop, so width and height in the trace follow each mode's decode. Formats that aren't scaled return the source path unchanged. The Photo CD test passes a lambda that ignores the mode and returns its converted BMP, so it behaves as before.

Format gets a `scaled` flag. For JPEG and JPEGprogressive the reference runs `djpeg -scale N/8` into a scratch ppm, with N from ModelEighths(width, height, mode). Both tolerances drop to 0. Every entry in the list gets the new field written out. I'll also add a PNG row at tolerance 0 with three sizes, since PNG now comes in through the image plugins and the CLI can write it. Whether ImageMagick's default PNG output decodes identically in korva is an assumption I expect the run to confirm.

Overwriting the same scaled.ppm once per mode is fine, because CheckFrames uses it straight away, before asking for the next mode. ModelEighths has to be visible from fit_model.h. I'll confirm it is declared there and takes the width and height as the frame sees them.

For orientation I'll write a 1280×960 coded JPEG and inject EXIF orientation 6 with WithExifOrientation from the shared test support (little-endian, as the library test does). The upright picture is 960×1280, so the decode scale has to come from ModelEighths(960, 1280, mode), not from the stored landscape sides. That is the edge case worth pinning down: the scale must follow the upright sides. The reference is djpeg at that scale piped through `convert - -rotate 90`, since orientation 6 means a clockwise quarter turn. The expected difference is 0, because rotation only moves pixels and leaves their values as they are.

The header comment should say that JPEGs are decoded at the frame's scale, which djpeg matches. I need the functional and exif_orientation includes. The test should catch three things: any off-by-one in the mode-dependent scale, a wrong rotation direction, and any PNG decode drift. A tolerance of 0 everywhere makes all three fail loudly.